The explosion sprite strip sometimes bleeds from one frame into the next. When a fireball, its turbulent smoke, or a flying spark reaches the edge of its cell, the pixels run right up to the border and can show up in the neighbouring frame when the strip is sliced or sampled. Each frame should stay inside its own cell, with the cloud fading out smoothly before it reaches the cell edge and sparks kept clear of the border. That way the animation plays cleanly with no stray pixels from other frames.

In bande_explosion, each frame is w by h and sits at an x0 offset in a shared strip. For every pixel, the loop over boules computes v = 1 - d + tur * 0.55. Turbulence can push v above zero all the way out to the last column or row, so the fireball and smoke are drawn flush against the cell edge. With texture filtering or atlas slicing, those edge pixels blend into the adjacent frame. The sparks are only checked against px >= 0 and px + s < w, which also allows a square touching column 0 or the last column.

I will compute a border distance, the minimum of x, y, w-1-x and h-1-y, and divide it by a ramp width of max(4, R0 * 0.15). Then the ramp grows with the explosion size but never drops below a few pixels. Pixels with a distance of zero or less are skipped right away, which makes the outermost ring always empty. Inside the ramp, I multiply v by min(1, bordure) so that heat and smoke fade out smoothly rather than being clipped hard. Scaling v, and not just clamping alpha afterwards, keeps the colour mapping consistent: faded pixels turn cooler and thinner instead of just getting cut off. For sparks, I tighten the bounds by one pixel on each side, so px >= 1 and px + s < w - 1, and the same for y. That keeps their outline off the border as well.

A test should render a strip and check that column 0, column w-1, row 0 and row h-1 of every frame stay untouched by the explosion. It should also check that the frame centre looks unchanged for large R0.